Every page pushed onto the navigation stack sets up the same chrome by hand: a title view, a back button, and a pair of swipe recognizers whose left-swipe handler does nothing. The copies drift and make each page harder to read. The agreement page should get this chrome the same way as the other pushed pages, with no change to what a user sees. It keeps its wider title, its light-grey background panel, a back button that leaves at once, and a right swipe that slides the page away.

In `viewDidLoad` the agreement page calls `initGesture`, which registers a right and a left swipe recognizer on `view()`. Both go through `handleSwipeFrom`, which ignores anything but Right and then pops the navigation controller with animation. `showNavgTitle` builds `m_backGroundView`: screen width wide, screen height minus 44 minus 20 tall, coloured `#f7f7f7`, and added to the view. It sets a 200×44 `MyNavgationView` titled "潮汐助手用户协议" and adds a back button wired to `backAction`, which pops without animation. The settings, meal-detail, flow-detail and recommendation pages carry nearly the same four methods. They differ only in title text, title size, whether there is a background panel, and whether the pop is animated.

I am moving all of these pages onto one shared chrome builder. Each page passes a title, an optional title size, an optional background flag, and optional back and swipe-right actions. The builder sends back the background widget when it makes one. The agreement page is the one page that differs from the common case in background and back-button animation, so it sets each option explicitly. It asks for the 200×44 size and the background. Its back action is a non-animated pop and its swipe-right action is an animated pop, and a short comment records that split. It keeps the returned background in `m_backGroundView` so `showAgreementWebView` and the later lifecycle code find the widget where they expect it. Other approaches are weaker. A shared base class would tie unrelated controllers together. Keeping per-page methods leaves the duplication in place.

There are edge cases to check. The helper's background has to match the old frame and `#f7f7f7` colour exactly. `UIColorColorHex` is no longer included here, so that colour now comes only from the helper. The swipe recognizer is now attached after `setNavigationBarHidden` instead of before it, which should not matter. The left-swipe recognizer did nothing, so dropping it changes no behaviour as long as it was not blocking some other gesture; that still needs a look. The header has to drop the `initGesture`, `handleSwipeFrom`, `showNavgTitle` and `backAction` declarations. I also need to confirm that `DeviceInfo` and `NavigationController` are still used in this file before I trim their includes.

A test should pin down the agreement page's behaviour. Tapping back pops without animation, swiping right pops with animation, and a left swipe does nothing. The title view is 200×44 with the agreement title. `m_backGroundView` is non-null, has the old geometry and colour, and sits beneath the web view.